For long loading coils the check models each coil as a single lumped load and states a spread for it. It does not say how the antenna behaves once the current's fall along the real winding is taken into account, even though NEC-2's helices show that these antennas resonate higher. Where the coils are spaced widely enough, the JSON and the warnings should also give the helix model's resonance as built and as trimmed, with uncertainties. They should say how much more wire each tip needs beyond the trim, and the spare should cover that amount. Where the helix cannot be modelled, a warning should say why.

At present the long-coil regression tests check that the long_coil flag is set, that the turns are reported, and that the uncertainty carries through. The check only knows about lumped coils. The helix antenna test file records NEC-2's helix resonances for these designs and shows that the lumped model misses them. A comment there explains that the helix was left out of the check because its 1,000 to 2,000 segments take seconds per frequency. The report side is now gaining a helix block under "antenna" (turns, built and trimmed resonance, uncertainty percents, tip_change_m, tip_in_the_way) that is null when no helix is run. The advice code is gaining a sentence about the helix and a reason when it is refused. I need a regression test that fixes how all of this appears in the output.

For longCoilsOn80 I want the test to find a non-empty helix with 42 turns. Its built and trimmed resonances should both lie above the lumped ones, since the helix antenna test shows the helix resonating higher. The helix's tip_change_m minus the trim's tip_change_m is the extra wire, and it should be more than 0.1 m. The cut list's tip_spare_m must be at least that much, with a small tolerance, because the spare is meant to cover the helix. I also want the whole warning sentence, built from the JSON's own numbers: resonances to three decimals, uncertainties to one, and the extra wire in centimetres to one decimal. Building it from the JSON means the test checks that the numbers are consistent and the wording is right, without fixing any NEC value.

The refusal cases are the edge cases. I will cover three of them. The first is a close-wound design (design 3.6/14/3/16/40/90/18), whose turns are 1.0 wire diameters apart when NEC-2's thin wires need 5 or more. The second is the same long coils at 10 m over average ground. The third is the same coils on PVC insulation 0.5 thick. For the last two the helix is only wound in free space on bare straight copper, so both should give the same reason. In each case long_coil must still be true, helix must be null, and the warning must read "The current's fall along the coils is not modelled: " followed by the reason and a full stop. I am leaving out the measured-coil refusal here. It probably needs a different input path, so it is worth checking separately.

I am testing through the JSON and not only CheckReport because users and scripts read the JSON. The null-versus-object distinction and the field names are the contract. The accuracy of the helix against NEC-2 is already covered by the LongCoils parameterised test and the extrapolation test for the 4/6/8 segment levels. This regression test should stay focused on output and wording.

I also want to update the comment above the test. It should say that coils spaced five wire diameters or more are modelled as helices, that the warning gives the resonances and the extra wire per tip, and that coils which are close wound, over ground, or on insulated wire are not modelled this way, with a warning saying why.